When "Accept" in the cable configuration dialog refuses a value, the values written before it stay in the configuration. The result is a half-applied edit even though the dialog stays open. A refused accept should leave the configuration exactly as it was.

Today CableConfigDialog::accept calls writeControls. That writes the dielectric name, the cable length and the temperature variation straight into config_, in that order, and it stops at the first setter that returns 0. A length refused after the dielectric name was accepted therefore leaves the new name in the configuration. The header comment even records this. The VNA and frequency dialogs have the same flaw, so the fix belongs in a shared helper, WriteAllOrNothing. It runs the writes against a copy of the configuration and commits only on success. The other option is to validate every field up front before writing anything. That would duplicate the limit checks the setters already make, and it could drift from them.

For the cable dialog, writeControls takes the ConfigInfo* to write into, and accept passes a lambda through the helper. The rule for an empty dielectric drop-down stays: it leaves the name as it is. I update the header comment to say that nothing is written unless every value is taken. A test should refuse the length, for example a non-numeric entry that becomes -1, after a valid dielectric change. It should then check that the dielectric name in the configuration is unchanged and the dialog is still open. A second test should check that a fully valid accept still writes all three values.